In an HSSI module, an AUX copy made for a divider can be placed before any of the channels it is meant to merge beside. It then takes a block by its own ties, and those channels may land elsewhere. The wanted outcome is that the copy waits until a partner channel is placed, so it lands beside its channels and the merge afterwards succeeds.

Right now this module's override of can_likely_place only steers the divider's AUX copy by cost. It costs more away from the blocks that serve the divider's channels. If no partner is placed yet, though, that cost gives no direction. The copy then picks a block by its tie, and the channels that later need to sit beside it may go somewhere else. Cost alone cannot fix an ordering problem, so I want the placer asked what to place first. The placer already offers next_cell_to_place as a virtual. I override it here and delegate to the shared ftk_hssi_aux_copy_partner_to_place with m_aux_copy_partners, as the sibling modules do.

That helper returns the first unplaced partner only while no partner has a location. Once any partner is placed, it returns nullptr and normal ordering resumes. It also returns nullptr for cells with no partner entry. I also extend the header comment. A test should check that a divider's copy ends up in a block next to one of its channels, and that cells without partners keep their order.